A few statements in the art-drawing code and its asset tests run past the project's line-length limit. The DrawLines call in Wide and some long conditions and expressions in the tests are examples. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

In Wide, the call to ArtKit::DrawLines puts the lines, the BodyStyle(textSize) style and the long x expression 8 + pictureWidth + (width - 14 - pictureWidth) / 2.0f all on the first line. Only top and lineHeight spill onto the continuation, so the first line is too long. I'll break after the style argument. The x expression then opens the continuation, aligned under the first argument, followed by top and lineHeight. The arguments and their order stay exactly the same, so the text is centred in the same place.

The same cleanup touches the test helpers. In OffScreen, the margin condition breaks before the p.Alpha(sx, sy) >= 64 check, with the && left at the end of the line. In the asset test, the half computation breaks after the assignment and again before the 1.1f / 2 factor. Operator order must be unchanged in both. This is formatting only, so no new test is needed. The existing layout and asset tests should still pass unchanged.